The argument parser handles its named choices unevenly. Formats and colour modes each go through their own small lookup wrapper over pair tables. Guessing the format from the output file's name is a chain of hand-written suffix tests. Every usage error repeats the same two steps of setting the message and returning. Adding a choice or a suffix means touching several places, and the error paths are easy to get subtly wrong. I want all of this expressed as plain data and one shared pattern, with the same accepted words, messages and results as today.

Right now kv_ParseArgs reads -f through readFormat and --color through readColor. Each wrapper keeps a static table of std::pair<const char*, E> and forwards it to readChoice, which compares with std::strcmp. When no -f is given, the format comes from formatFor. That function calls endsWith three times, mapping ".html" to Html and ".json" or ".jsonl" to Json, and returns Text for anything else. Each usage failure, including the refused-option default, the empty output name, the quiz check and the missing script check, writes *error and returns CliAction::Usage in two statements. Nothing here is broken. The same idea is just written out four different ways.

I want one small aggregate, Named<E>, holding a std::string_view name and a value, so that the choices become constexpr tables: kFormats, kColors, and kSuffixes for the file-name suffixes. readChoice then takes a string_view and a reference to such an array, and the two wrappers go away because the call sites pass the table directly. optarg converts to string_view without trouble. The suffix guess also becomes a table lookup, which lets endsWith and formatFor disappear. A helper, usage(error, message), moves the message into *error and returns CliAction::Usage, so each error path collapses to a single return.

The one place where equivalence needs care is the suffix. Instead of testing endings, I take everything from the last '.' to the end of the name and look that up exactly. If output ends in ".html", its last dot is the one starting that ending, so the lookup still finds it. The same holds for ".json" and ".jsonl", and because the match is exact, ".jsonl" cannot be mistaken for ".json". When there is no dot, rfind gives npos, and clamping with std::min against output.size() yields an empty suffix, which matches nothing. That path, an empty output name, and a dot inside a directory part like "a.d/file" all fall to Text, just as before. A name that is only ".html" maps to Html both before and after. The check is case-sensitive both before and after, and I am keeping that as it is. When the lookup fails I set Format::Text explicitly, because readChoice leaves *out untouched on a miss. An explicit -f still wins, since the lookup only runs when formatGiven is false.

I considered keeping a formatFor built on the table, but it would be a one-line wrapper used once. Doing the lookup inline keeps the rule next to the quiz check that depends on it. Keeping std::pair with .first and .second would also work, but named fields read better, and string_view comparison replaces strcmp. This needs <algorithm> for std::min and <string_view>. I should look at whether <cstring> and <utility> are still needed: refused probably uses neither, but std::move in usage needs <utility>, so it stays.

The error texts must not change. The strings for an unknown format, colour mode and policy, the empty output name, "--quiz goes only with the html format", and "no script named" all carry over word for word; only the line wrapping moves. kv_ReadPolicy belongs elsewhere and I leave it alone.

Tests should pin down the inferred format for "x.html", "x.json", "x.jsonl", "x.jsonlx", "x.txt", a name with no dot, and a dotted directory with an undotted file. They should check that -f overrides the suffix and that --quiz with a non-html output is still refused with the same message. They should also confirm that each unknown choice still yields Usage with its exact message, and that the valid words for -f and --color still parse.